The test fixture has its own loop that polls a condition while pumping Qt events until a deadline. Other tests probably need the same wait-while-processing-events behaviour. The wait should live in one shared place so every test waits the same way and fixes apply everywhere.

Today `WaitFor` in this fixture computes a deadline from `steady_clock` plus `limit`. It then loops while `condition()` is false. If now is past the deadline it returns false. Otherwise it calls `QApplication::processEvents` with a 5 ms budget and sleeps 2 ms. It returns true once the condition holds. The logic is sound, but it is private to this fixture. Other test files that need to wait on asynchronous Qt work likely carry their own copies, which can drift in timing or deadline handling.

I'll move the body into a shared `WaitWithEvents(condition, limit)` helper in its own header. `WaitFor` becomes a thin forwarder, so its signature, its 60 s default limit and the call sites in this fixture stay unchanged. I keep the wrapper instead of replacing every call, which keeps the edit small. The shared helper must keep the same semantics. It checks the condition before it checks the deadline, so a condition that is already true returns true even with a zero limit. It returns false only after the deadline passes. It keeps pumping events between checks.

A focused test of the helper should pin down three things: it returns true right away when the condition is already true, it returns false after a short limit when the condition never holds, and it sees a condition set by a queued event.